A database file never gives back the space freed inside it, so a file that is mostly empty stays large on disk. Users of zarvoDatabase need a way to shrink such a file before opening it, named the same way open names it. They should also get a visible note on standard error when the file is left unchanged.

Right now zarvoDatabase::open works out the file name inline: fileName when one is given, otherwise the database name plus ".zrv". The engine's dbCompactFile can rewrite a file without its free space, but a zarvoDatabase user would have to repeat that naming rule to reach the same file. So I'm pulling the rule into a private static fileOf(dbName, fileName) that open and the new compact both use. That keeps the two from drifting apart, and it also covers a null dbName. I'm not making compact a step inside open. The header already says compact is to be called before open, with this database closed, because compaction needs a file that no process has open.

compact returns the dbCompactionResult as it is, so callers can still inspect it. When the outcome is dbNotCompacted it also prints the file and the reason to stderr, which is why cstdio comes in. It calls dbCompactFile with the default policy, so the file is only compacted when most of it is free, as the header describes. A test should check that compact with no fileName acts on "<name>.zrv", and that a file left alone produces the message while the result still comes back.